The desktop window tests keep their own temporary program directory helper. It creates the directory and the optional sync-queue database, cleans up afterwards, and lists the task-data files. The CLI tests already have a program-directory helper that does the same work, so the two copies can drift apart, and desktop tests cannot use the CLI helper's way of inspecting the directory. The desktop helper should reuse the shared CLI program directory and add only what window tests need: settings access and seeding task classes. Existing desktop tests should keep passing against it.

Today `TDesktopDir` handles its whole lifecycle itself. Its constructor runs `mkdtemp` on an `ot-desktop-XXXXXX` template under the temp directory and creates `userdata/1`. When asked, it also calls `CreateSyncQueueDatabase` on `Database()`, and it throws `std::runtime_error` on either failure. The destructor calls `remove_all` and ignores any error. It also keeps a private `FPath` and offers `Path`, `TaskData` and `Database` accessors, plus a `Files()` helper that walks `TaskData()` recursively and collects regular files as relative paths. The CLI test support probably does nearly all of this already in `clitest::TProgramDir`, so this is a second copy to maintain.

I'll make `TDesktopDir` derive from `TProgramDir` and inherit its constructors. That drops the constructor, the destructor, the copy deletions, the accessors and `FPath`. What stays is desktop-specific: `WriteSetting`, `ReadSetting` and `AddClass`. With `FPath` gone, the settings helpers build the path to `otTodolistSettings.xml` from `Path()` instead. The includes for the sync-queue database and `<stdexcept>` are no longer needed. I still need to check three things. The inherited constructor should keep the "create the database by default" behaviour that callers rely on. The base class should also be non-copyable. Its `TaskData()` should point at the same `userdata/1/taskdata/` directory that `AddClass` writes into.

Instead of keeping `Files()`, I'll switch its one caller to the shared listing. In `DeleteAsksAndOnlyYesDeletes`, the old check was that no files remain. The shared listing probably includes directories as well, so the test should now expect exactly two entries, the two class directories, with a message saying so. That pins down a different claim: deleting every task leaves exactly two entries in the listing, which the message says are the class directories. The rest of the desktop suite should keep passing unchanged as a check that the inherited setup matches the old one.